The allocation-counting test helper does not match the project's formatting rules. Short one-line bodies are spread over several lines, and the compressed try/catch blocks in the nothrow operator new overloads are on one line. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The destructor of ScopedAllocationCount only sets counting to false, and allocations() only returns counted, yet each spans four lines. The nothrow overloads of operator new and operator new[] do the opposite: a try that calls allocate and a catch-all that returns nullptr sit together on one line. This looks like the output of a formatter configured to collapse short function bodies into one line while always breaking braces onto their own lines. I plan to apply that style as-is rather than hand-edit selectively, so the file is stable under the formatter. The header's deleted copy constructor and copy assignment also need the space before the opening parenthesis that the style wants.

Nothing semantic moves. The nothrow overloads still catch any exception from allocate and return nullptr, and stay noexcept. The aligned overloads are already one line and stay as they are. The existing allocation-count tests should still pass, and a formatter check should report no diffs.